The image tests keep repeating the same plumbing. The GIF codec test builds its own giflib encoder by hand to get a byte-exact reference file: a bare single-picture GIF with a 256-entry colour table. The fixtures already have a giflib writer, but it only makes GIF89a files with extensions and the smallest table. Several tests also set up a QBuffer just to capture what a writer produces. I want the fixtures to cover both kinds of giflib output and to capture writer output in one place, so each test states only what it cares about.

Today the fixture gif89 takes a long list of positional parameters: indexed image, interlaced, localTable, transparent, screen, offset, background. It always writes GIF89a. It puts a comment and a graphic control extension before the image, and it sizes the colour table to the smallest power of two, starting from 2, that holds the palette. The GIF codec test cannot use it for its byte-for-byte reference. It needs a GIF87a-style file with no extensions and a full 256-entry table, so it has its own EGifOpen/QBuffer copy of the whole encoder. Two copies of the giflib calls can drift apart. The positional bools are also unreadable at call sites such as gif89(source, false, false).

I will replace the parameter list with an options struct, GiflibGif, whose defaults match the current behaviour. The fields are extensions = true, interlaced and localTable false, transparent = -1, an invalid screen meaning the image's size, a default offset, and background 0. I also add fullTable = false. Callers then use designated initialisers, such as {.extensions = false, .fullTable = true} for the codec reference, or {.interlaced = interlaced, .localTable = localTable, .transparent = 3}. I could have added more positional parameters, but the existing signature is already past the point where a reader can follow it.

In the writer, fullTable makes tableSize start at 256 instead of 2. The doubling loop stays, so a larger palette still grows the table as before. EGifSetGifVersion gets how.extensions rather than true. The comment and the GCB are written only when extensions is on, so the bare form has no extension blocks. With the graphic control block gone, transparent has no effect in that mode. That is acceptable, and the header comment on the struct says extensions are what carry it. For the codec reference, the other defaults must match what its old hand-written version did: screen equal to the image size, offset (0,0), background 0, not interlaced, no local table. They do. One thing I cannot show from here is that giflib writes "GIF87a" when the version flag is false and no extensions appear. I need to check that the codec test's expectations still hold.

Local tables behave as before. The global map becomes a 256-entry table of (1, 2, 3), so a test can tell which table the reader used, and it is freed separately only when localTable is set. I move the note about that colour onto the struct field.

Next, buffer capture. The codec test, and probably the component test, each open a QBuffer on a QByteArray, call a writer, and return the bytes. I will add writtenBy, which takes a std::function<bool(QIODevice &)> and returns the captured bytes, or an empty array when the writer returns false. That matches what writtenGif already did with its ok flag. This brings in QBuffer here, and QIODevice and functional in the header. readAll and writeAll on paths leave the fixtures. The component test switches to testsupport::readAll from a file-contents header, and any other callers need a look. With them gone, QFile is no longer needed here.

For tests, the GIF89a round-trip and table-size cases should keep passing unchanged through the new call form. The codec's byte-exact comparison against giflib now depends on extensions off and the full table matching the old inline writer exactly, so that comparison is what pins the refactor down.